Windows show only their client area today. Nothing draws the frame, caption or scroll bars, and GetWindowDC just returns a client DC. Programs that expect a visible title bar and scroll bars see bare client content. Non-client parts should be drawn on each paint and redrawn whenever they change.

In this file BeginPaint zeroes the PAINTSTRUCT and takes the provider's beginPaintDc. If erasing is pending it sends WM_ERASEBKGND. Nothing here touches the frame, caption or scroll bars. The drawing layer sits behind the PaintDcProvider indirection, so the windowing core doesn't depend on it. A new non-client hook belongs there too, as a drawNonClient pointer that the drawing side fills with its DrawNonClient. Calling the drawing code directly would break that split and fail in builds where no provider is installed. I call the hook in BeginPaint before the paint DC is taken, so the client area is painted on top of the frame. I also add a detail::RedrawNonClient wrapper that checks the pointer before calling it. Callers such as geometry changes, SetText on a captioned window and WM_NCPAINT can then use it safely when no hook is set.

Outside this file I need a Frame DC kind, which GetWindowDC will return, anchored at the window origin. It needs helpers for window-rect visibility and for the child and sibling rects to exclude. DeleteDC has to refuse Frame DCs. Tests should check three things: painting with no hook installed still works, the frame is drawn before WM_ERASEBKGND runs, and retitling a captioned window repaints the caption.